The memo-column evaluation test claims that memo columns read the memo text, but the sample table has no memo file and the test only checks the length. The test should state what actually happens and pin the exact contents, including what "+" does with a memo value.

The test MemoColumnsReadTheMemoText evaluates NOTE on sampleTable() and asserts only that the result is 1024 bytes long. Its name suggests real memo text comes back, yet nothing in the test loads a memo file. So what it really pins is the no-memo-file case, and only loosely: any 1024-byte string would pass. I want the name to describe the case it covers, and I want it to check the full value, which I expect to be 1024 NUL bytes, compared against std::string(1024, '\0').

I also want a case showing how that value combines with other text. LEFT(NOTE, 3) + 'x' is a small expression that exercises this. I expect "x" followed by three NULs, with the 'x' moved to the front. That is probably because, once the memo is loaded, "+" treats these as variable-width texts rather than fixed-width fields. I still need to confirm that in the evaluator before relying on it. The expected value has to be built with an explicit length of 4, because the embedded NULs would otherwise cut the literal short.